Every time the toolbar repaints, including on each hover change, each button picture is blended onto the face pixel by pixel, and each disabled or indeterminate button is blended twice to give its embossed look. A toolbar with many buttons repaints often, so this work is done over and over for the same unchanged result. Painting should instead reuse pictures that are already composed on the button face. The output must look the same as today in every button state, and the toolbar must still paint correctly if that reuse cannot be set up.

Today `CToolBar::OnPaint` fills the client area with `face` and then, for each non-separator button with a picture in range, calls `CxImage::Draw` straight onto the paint DC. A normal picture gets one draw. An embossed one, meaning disabled or `TBBS_INDETERMINATE`, gets two: `highlight` offset by one pixel right and down, then `shadow` on top. `load_pictures` already cuts these three sets out of the strip once, so the expensive part left on every paint is the per-pixel blending onto the background. The background is nearly always the plain button face, so the result never changes between paints.

My plan is to have `load_pictures` compose everything once onto a screen-compatible bitmap filled with `COLOR_BTNFACE`. Each picture gets its own cell, with normal pictures in the top row and embossed pictures in the bottom row. A cell is one pixel wider and taller than the picture because the highlight sits one pixel out. Painting then becomes one `BitBlt` per button from the right row. I prefer this to caching per button or per paint, because the pictures are shared through the `shared_ptr` and the composed bitmap belongs with them. `QmToolBarPictures` therefore owns the `HBITMAP`, deletes it in its destructor, and becomes non-copyable so the handle cannot be freed twice.

The cells only hold the picture on the plain face. A checked button that is neither hot nor down is probably painted on a different background, which is where the `checked && !hot && !down` case comes from. Blitting a face-filled cell there would leave a face-coloured rectangle, so that case keeps the existing `Draw` calls, both plain and embossed. I also need to check that `face` in `OnPaint` really matches `GetSysColor(COLOR_BTNFACE)`. If the two differ, every blitted cell will show a visible box, including the extra right and bottom pixel that the copy also covers.

Failures must fall back cleanly. If `GetDC` or `CreateCompatibleBitmap` fails, the function still returns the picture sets with `on_face` left null, and if `CreateCompatibleDC` fails in `load_pictures`, it returns them with `on_face` created but never filled; no DC is leaked either way. `OnPaint` only creates its memory DC when `on_face` exists and only blits when the selection worked, so otherwise the old drawing path runs unchanged. The selected object is restored and the DC deleted after the loop.

One open question is that the face colour is baked in at load time. If the user changes the system colours while the toolbar exists, the cells go stale. Whether something reloads the pictures on `WM_SYSCOLORCHANGE` still needs a look. If nothing does, that reload probably has to be added alongside this work. Any other code that copies `QmToolBarPictures` by value will now fail to compile, which is the point, but it may need adjusting.

A test should render each state with the cells and with the direct `Draw` path, then compare the pixels: normal, hot, down, disabled, indeterminate, checked-idle and checked-hot. They should be identical, and checked-idle must not show a face rectangle. It should also cover a picture index at the last cell, so the column offset `b.picture * kCellWidth` stays inside the bitmap. A forced failure to create the bitmap should check that painting still works through the fallback.